When a VST3 host lets go of the last plug-in instance from inside a latency-change call that the plug-in makes on its own idle thread, and then unloads the module, the instance and the thread can run on into freed memory or unloaded code. The host may then crash. The instance should stay alive until that call returns, and the idle thread should finish cleanly.

Right now TellLatency copies mComponentHandler and calls restartComponent through CallHost. On the timer thread, the host may release the instance during that call, on another thread. It will not wait for us, because it may be holding its own lock. When restartComponent returns, the instance may already be destroyed. After that, the IdleTick in IPlugVST3View still goes on to call mPlug->OnIdle(). So I take a reference of our own around the call, but only when Timer::OnTimerThread() is true. On other threads the host's own call keeps the instance alive. If this release is the last one, the instance goes away right here, so nothing of the instance may be touched after it. The handler pointer and the ownThread flag are locals, which makes this hold.

IdleTick also has to check mPlug again before it calls OnIdle. The test host needs a "release-in-tick" mode. In that mode it releases the instance from the first call the plug-in makes on its idle thread, then leaves and unloads the module. The test should require a clean exit with no signal and no plug-in thread left over.